Writing an output file can change things it should leave alone. A new file comes out readable only by its owner, whatever the umask says. Replacing an existing file loses its permissions and owner, turns a symbolic link into a plain file, and splits hard links. A read-only output is silently replaced. A dangling link gets no clear refusal. The error says only "cannot write" with no reason, and a directory given as the input is reported as "no such file". The output should behave as cp's does, while still being written, read back and checked before it takes the old file's place.

Today `createTemporaryBeside` makes the temporary with `mkstemps` and closes it. `writeThroughTemporary` then lets `write` fill it and `check` read it back, and renames it onto the target path. `mkstemps` fixes the mode at owner-only, so every new output ends up owner-only and the umask plays no part. Renaming onto the path replaces whatever directory entry is there. A symbolic link becomes a regular file. A file with other names loses its link to them. The replaced file's owner and mode go with it. A read-only file is replaced too, because rename needs only write access to the directory. Besides outputs that are the input or each other, `checkPaths` refuses only directories. Every failure gives the same "cannot write" with no cause.

First I want to know where an output really goes before any work starts. I'll add a resolver that runs `lstat` on the path. A missing file is fine, since it is new. A link is followed with `realpath`, and a dangling one is refused by name. A directory, anything not regular, or a file the effective user cannot write (`faccessat` with `AT_EACCESS`, which root passes) is refused. It keeps the `stat` of the file being replaced. `checkPaths` calls it in place of its directory test, so these refusals come before rendering. `writeThroughTemporary` calls it again and puts the temporary beside the link's final target, so the rename stays in one directory.

For the temporary I'll stop using `mkstemps`, because its mode is the whole problem. Instead I'll pick random six-character names and `open` with `O_CREAT | O_EXCL` and mode 0666. I retry only on `EEXIST`, so a leftover is still never reused or followed, and the umask or a default ACL decides the mode. If the owner lacks read or write on it, I add those bits while writing, and for a new file I set the mode back to what it was created with just before the rename. A small RAII class holds the descriptor and unlinks the file unless it was moved into place. That way every early return cleans up.

When a file is being replaced, I give the temporary that file's owner and group with `fchown`, and then its mode. The order matters: the change of owner clears the set-user-ID and set-group-ID bits, so `fchmod` has to come after it. If the owner cannot be kept, because only root may give a file away, or if `st_nlink` is above one, renaming would be wrong. So the checked bytes are copied into the existing file in place, as cp does. That copy handles `EINTR`, short writes and `ftruncate` to the copied length, and reports the errno. The temporary is still removed afterwards. Error messages now carry `strerror` text where a system call failed.

In `render`, an input that is a directory should say "is a directory" and not "no such file". The usage text should describe the new output behaviour. Checking `isSameFile` against the input stays first in `checkPaths`.

Tests should pin down the following:
- A new output under a 022 umask gets 0644.
- A replaced file keeps its mode.
- Writing through a link leaves the link in place and updates its target.
- A hard-linked file's other name sees the new content.
- A dangling link and a read-only file are refused, with nothing written and no `.partial` file left beside them.
- A directory as the input gives the new message.